The export tests only check fragments of what the exporters write: a few records, a tag here and a count there. A change that alters the output anywhere else passes unnoticed. I want the tests to compare whole outputs with golden files kept in the test data, to cover one rich report that exercises most features, and to make it easy to rewrite those goldens on purpose when the output is meant to change. Reading, writing and checking files, and building notes with real formatting, should each be done the same way across all export test files, not reimplemented in every one.

The shared export test header gives only a few tools today. There is a temporary folder, and a BMP writer whose pixels follow an unstated "fixed pattern". FillNote puts one default run over a note's text. There are also numbered lines, the kinds of a page's objects, and locale-independent number and narrowing helpers. Anything beyond that is local to each test file. The HTML picture test, for instance, has its own ReadBytes. So each new golden-style test would start by reinventing file I/O.

Golden files need three things. The first is a way to compare bytes with a stored file. The second is a deterministic input rich enough to matter. The third is a way to regenerate. I'll declare ExpectGolden(name, bytes) here. It reads from the "export" folder under the test data folder and reports the first differing byte, which is more useful than a bare inequality on megabytes. When OT_REGENERATE_GOLDENS is set, it writes the golden file instead. For file access I'll add ReadTestFile, WriteTestFile and FileExistsAt as small inline functions over UTF-16 paths. They return an empty string or false on failure rather than throwing, so a test can still compare and fail cleanly. FileExistsAt must reject folders, which is why it checks FILE_ATTRIBUTE_DIRECTORY. These helpers need <windows.h>, <fstream> and <iterator> here.

Byte goldens alone are poor at telling me *why* something changed, and every exporter sits on the same composition. So I want a text dump of the composed pages: one line per object, with every field the composition sets. A regression in composition then shows up as a readable diff, separate from any one format's bytes. ReportDump does this. Pictures appear by file names given per key, because picture keys are internal numbers. Formats are named through a per-dump map, so a shared format reads the same everywhere. Today's date prints as "<today>", otherwise the golden would break every day.

The varied report is BuildVariedReport. It covers a title page with every cell, contents, every watermark kind, nested sections over several templates, and pictures in every option, one of them a JPEG photograph. It also has long notes, '&' and '<' in a note, a caption and a section name, and a section without a template. The escaping cases are there because the HTML and PPT writers each treat them specially. The builder fills a map from picture key to file name for ReportDump to use.

Notes with a single default run cannot exercise fonts, colours, alignment or indents. I'll add TestFormat and TestRun as field-by-field constructors, and SetNote, which takes explicit runs and paragraphs (count, alignment, left indent defaulting to 0) and applies them as given. That way a test controls exactly what the exporter sees. I'll also define the BMP pattern: pixel (x, y) is red x, green y, blue x + y, each modulo 256, stored bottom-up. A test can then check decoded pixels, or compare rotated output, against a formula. TestBmp returns the bytes, so callers can write or compare them without going through disk. I need to keep the row padding right for widths that aren't multiples of four.

Other tests then switch over. The PPT test can become a byte-for-byte golden, and the HTML text tests can move to a golden file with named entries. The picture tests can use ReadTestFile. Tests should pin down the ReportDump golden of the varied report, TestBmp's pixel formula at corners and past 255, and ExpectGolden's first-byte message.